The test that stops the tool during a timestamp gap uses a source whose gap lasts hours. Such long gaps are now closed instead of filled, so the test no longer reaches frame-by-frame filling. It should again check that a stop request or the parent's death ends the tool within a second while a gap is being filled.

stopInATimestampGap builds gap.mkv with a setpts filter that pushes every frame from the first second on by 20000 seconds. The comment says such a gap is filled frame by frame at the output's steady rate, with many frames coming from one packet. The test then stops the tool, or kills its parent, which the runner turns into SIGTERM, and expects it to end within a second. Gaps that long are now closed rather than filled, so a 20000-second jump probably never enters the fill loop. The test would pass without checking what it claims to check.

I am cutting the offset to 3000 seconds. That is most of an hour: still enough frames that the fill would run far longer than a second, and short enough to be filled. I am not building a longer gap and asserting that it is closed; that belongs in its own test. The comment changes to say that longer gaps are closed. The clip is reused when it already exists, so I need to confirm that path() points to a fresh directory. Otherwise a stale 20000-second file would survive.